The sound-synthesis tests are split more finely than the rest of the suite. One test checks that the click and the chime are soft, die away, and start and end in silence. A separate test checks only that a WAVE file holds sixteen-bit little-endian mono samples. Merge them into one test covering the whole synthesis path, in line with the consolidation happening across the other test files, without losing any check.

Today the synthesis tests have two cases. The first loops over ClickSamples and ChimeSamples and checks, among others, sample count against seconds times kSampleRate, peak level, and that the tail after a given time is below a sixth of the peak. The second builds WaveFile({0, 1, -2, 0x1234}, 8000) and compares it byte for byte with a 44-byte RIFF header followed by the eight little-endian data bytes. The other test files are folding neighbouring cases into one test whose name lists every claim. I do the same here: the test is renamed to TheClickAndTheChimeAreSoftDieAwayStartAndEndInSilenceAndAreWrittenAsSixteenBitWave, and the wave check moves to the end of its body.

The old test name becomes a comment at the start of that section, so readers still see what the bytes mean. Nothing in the wave section reuses a name from the loop, whose structured bindings are scoped to it, so `file` and `header` don't collide. The expected header and data strings stay exactly as they are, including the explicit length 44 that keeps the embedded zero bytes. The same assertions still run; a failure now reports under the merged test name.